The updater offers no way to ask the module what it says about itself without flashing. It also cannot make the module's boot-select pin count, which lives in the option bytes, before an erase. A user who wants either has to pass --file, because the option check requires an image. We want a `--boot-pin` option and an `--info` option that work without --file. `--info` should show what the module tells and then exit.

Right now the option table ends with `--progress`. The required-option check, file_or_what_replaces_it, accepts a run only when file_given, read_given or showid_flag is set. Anything else ends in the "--file required" report and exit status 1. So I have to add two plain flags to kOptions, each with a help text in the same two-line style as the rest. They are boot-pin and info, both defaulting to off. parser_init must reset boot_pin_flag and info_flag to 0 next to the other defaults. The record needs the matching help, given and flag fields. The help count in the header comment goes from 21/23 to 23/25. The hand-written help tail and describe need the new lines too.

I widen file_or_what_replaces_it rather than special-casing the two options elsewhere, because parser_required and the check_required path already run through it. I need to fix both its comment and the header comments so they name all five options. Downstream, info has to win over everything. It short-circuits do_flash, skips image loading even with --file, and says that --read is ignored. Tests should pin four things. Each new flag alone passes the required check. Both start at 0. A repeat of either option is reported as a duplicate. The full help lists both after --progress.